Modules opened from a file with LoadLibraryEx are memory-mapped today. If another process truncates the file or rewrites part of it while it is open, reading a resource or rewriting the module can fault. At best it quietly uses bytes that are no longer what was opened. A changed file should give a failed read, a null resource or a refused rewrite, never a crash. Bytes read before the change should stay usable. Opening should still read only the headers and resource directory, so large modules stay cheap to open.

Today LoadLibraryEx maps the file and hands the mapping to the Parse overload that takes an owner, a data pointer, a size and a descriptor. The descriptor sits in fd_ so the rewriter can pread kept bytes. Everything else reads straight through Data(). ParseHeaders checks bounds with TBytes::has, and the resource walker does the same, but neither can know whether the pages behind those bytes still exist. A mapping of a file that was cut short faults on access past the new end. A file written in place changes under us with no sign. The rewriter's CheckSum even falls back to the mapped bytes when pread comes up short, which is exactly where a fault would land.

I want to drop the mapping and read the file into a buffer of the module's own, part by part, as parts are needed. Reading the whole file up front would fix the fault too, but it gives up what mapping was for: only touching what is used. So the buffer stays file-sized and zero-filled, and a new Fill(offset, count, Ahead) call reads the missing ranges, rounded up to a read's worth when Ahead is set. The state behind it lives in a private TFileBytes that owner_ keeps alive, reached through file_. LoadLibraryEx becomes a friend so it can build that state. For a module parsed from memory, file_ is null and Fill only checks bounds. FileDescriptor() turns into an accessor over file_ and returns -1 in that case, and the Fd parameter of Parse goes away.

Detecting a change is the delicate part. A short read means the file was cut short. A write in place shows up as a change in what fstat reports, and I probably compare against what was recorded at open. Once either is seen, Changed() turns true and later Fills fail, but bytes already read stay valid. Fill must be safe on any thread, since resources may be loaded concurrently, so it needs a mutex. Readers that want the same range should wait on a condition variable instead of reading it twice. EINTR has to be retried rather than treated as failure.

Callers have to fill before they read. ParseHeaders swaps each has() check for Fill. TResourceWalker takes the module and fills in Has() against base_ plus the offset. LoadResource fills the whole resource and returns null on failure. LoadResourceHead fills only the first bytes, for callers that just need a block's header to learn its size. Reader() hands out a Fill-backed callback that keeps the bytes alive, for code holding references into a module after the handle goes. In the rewriter, CheckSum and Flatten must return false when kept bytes cannot be read. Plan must fill the headers up front. Resource items whose data comes from a module need a way to tell their address apart from their read data; I still need to check how those items store that.

Edge cases: a truncation that lands inside a range already read must not invalidate that range. Ahead reads past the new end must fail cleanly instead of zero-filling silently. A counted pread that returns 0 means end of file and must not loop forever. Timestamps with coarse resolution could hide a write, so the test should set an old time first.

The test builds a DLL whose images exceed one read's worth and opens it before reading every resource. It then changes the file once by truncating to 2048 bytes and once with a small dd write at offset 3000. It should check that resources read before the change still match, that resources read afterwards come back null, that Changed() reports true, and that a rewrite of the module writes nothing.